Exporting a recording to .bin makes three files (the data, its sidecar and its summary), but the folder holding them is flushed more than once along the way. Each flush is slow on some storage, and the export only needs the three names to become lasting together. The code that prepares and names the companion files on their own threads is also long, tangled and tied to this one function, so it is hard to follow or reuse. I want one folder flush to make all three names lasting. Error reports should still say which companion failed, and HDF5 and other formats should keep working as they do.

Today ExportToFile writes the .bin through WriteFileSafely. Once the rows are walked, it starts one std::thread for the sidecar and one for the summary. Each thread builds its bytes and, if PlainName allows, writes them under a temporary name with PrepareFile. After the .bin is written, the threads are joined. If outcome.path still equals the resolved bin path, each prepared file is named with NamePrepared; otherwise the file is discarded and rewritten in full with WriteFileSafely at SidecarPath or SummaryPath of the real outcome path. A final SyncFolder runs if anything was named. WriteFileSafely probably flushes the folder itself for the .bin, so the common case costs two folder flushes, which is what I want to remove. The HDF5 branch has its own inline SyncFolder and error string.

My plan is to write the .bin with a variant that leaves the folder flush to the caller (WriteFileFolderLater). I also want to move the thread-and-temporary-file handling into a small helper, BesideFiles, in its own header, and put FinalPathOf and FlushFolderOf next to it. The flush happens once, after the companions are named, and HDF5 calls the same FlushFolderOf. I could keep the inline Beside struct and just drop the extra sync, but that would keep the duplicated discard calls and the awkward `&b == &beside[0]` lookup. A helper makes the single-flush rule hard to break in other places that write a file with companions, if such places exist; that still needs a look.

The companion's path has to follow the sample file's actual final name, not only the name guessed before writing. So Start takes a function from a sample path to the companion path, plus the byte maker. Name(outcome.path) can then either name the prepared file or fall back to the careful whole write at the right place. Name returns one failure string per Start, in Start order, so index 0 is the sidecar and index 1 is the summary. I map those indices back to the "its sidecar: " and "its summary: " prefixes.

On ordering: I compute the folder flush before I look at companion failures, so anything already named is still made lasting, much as the old code synced when a later write failed. A companion failure takes precedence over the flush result and reports outcome.path. If the flush itself fails, the text now comes from FlushFolderOf and not the old "its sidecar and summary:" wording, which is probably fine, but the HDF5 phrase "the file is complete as" should survive inside FlushFolderOf. For formats other than Bin, Start is never called and Name is skipped, so only the flush remains.

The riskiest edge is an early return when the outcome is not ok. The old code always joined both threads and discarded the prepared files before returning. Now, if the .bin write fails after Start has run, the BesideFiles destructor must join its threads and discard the temporaries; otherwise a joinable std::thread is destroyed and the process terminates. The same applies when Walk throws RecordingError before any Start, which must stay harmless. I also drop the <thread> include here, since the threads now live in the helper.

Tests should pin down several things. A .bin export leaves the data, sidecar and summary, with exactly one folder flush on a counting writer. A failing sidecar or summary write reports the right prefix and the .bin path. A failed .bin write leaves no temporary companion files and does not crash. When the final name differs from the requested path, the companions follow it. CSV-like formats produce no companions, and an HDF5 folder-flush error is still reported.